With GCC, the 256-bit inner loop of the blocked matrix kernel does not broadcast each scalar of A straight from memory. It seems to load it into a register first and then spread it, which costs extra instructions on the hottest path. Clang already emits a single broadcast. The GCC build should get the same from-memory broadcast for 32-byte vectors, so that its throughput matches Clang's. Results must not change.

Right now `splat<V>` takes a double by value and fills every lane in a loop. The comment says this is a broadcast, chosen so that no addition is spent on `V{} + x`. In `block`, for each row r it splats `a.hi[e]` and `a.lo[e]`, and, when not `fused`, also `a.h1[e]` and `a.h2[e]`, so up to four splats per r inside an unrolled loop. Clang folds the fill loop into a broadcast from memory. GCC probably does not, because once the value is passed by value the memory operand is gone. I want a `vbroadcastsd` with an "m" operand, so `splat` needs to take a pointer and the call sites need to pass `&a.hi[e]` and the others. Keeping the pointer also lets the compiler choose the addressing mode.

I guard the inline asm with `!defined(__clang__)` and `if constexpr (sizeof(V) == 32)`. That way Clang keeps the generic loop it already handles well, and other vector widths fall through to that loop too. The "=x" constraint assumes the 256-bit type lives in an xmm/ymm-class register, and that this path only builds for AVX targets, which I should confirm in the build flags. A test should check that the GCC and Clang builds still give bit-identical products for both `fused` settings. It should also check the generated assembly to confirm that GCC now emits a memory-operand broadcast in the kernel.